Two things in the preferences code need fixing. First, a file location saved as a preference can contain square brackets, for example a folder named "[General Settings]" or a file named "[T].mid". Today these are written as they are, so such a name can be found as a section header on a later search. Brackets should be encoded like the other special characters. Files written before this change, which hold bare brackets, must still read back correctly. Second, saving preferences by name when the config folder does not exist reports success but writes nothing. It should create the missing folders, private to the user, and fail honestly when that cannot be done.

Today the file-specification writer escapes only a few characters. Percent becomes %25, comma %2C, and CR and LF become %0D and %0A. The reader decodes those escapes in either case and leaves unknown escapes such as "%.mid%4" alone. Square brackets go through as they are. That matters because the section lookup, SeekTag, probably matches a bracketed name wherever the text appears and not only at a true header line. So a stored path like "/[General Settings]" can make the General section seem to exist, or be found in the wrong place. The fix is to encode "[" as %5B and "]" as %5D on write, so a written value never contains a literal bracket.

Making the search stricter would be the other way in, for example only matching at the start of a line. That touches every section lookup and its edge cases. Encoding follows the escape scheme the file format already uses and fixes the problem where the bad text is produced. On the read side, the decoder has to accept %5B and %5D in both cases, the same as %2c and %0a today. It also has to keep passing bare brackets through literally, because older files hold values like "/[a]" and "b].mid" and those must still load unchanged.

The tests should pin the exact bytes. Setting f to volume 0, "/[General Settings]", "[T].mid" in section T must write "f = 0, /%5BGeneral Settings%5D, %5BT%5D.mid" with CRLF. Afterwards SeekTag for the General section must fail. The read table gets one row with mixed-case encoded brackets and one with the bare brackets of older files.

The second problem is in SaveFile by name. When XDG_CONFIG_HOME points at a folder that does not exist, the current code returns noErr and creates nothing, and a later LoadFile gives fnfErr. The old test even asserts that the folder must not be created. That is a silent loss of the user's settings, so I am turning it around. The save should create every missing level of the folder. That covers a nested XDG_CONFIG_HOME two levels down, and, when the variable is unset, ~/.config under HOME, including HOME itself if it is missing. Each folder the save creates should get owner-only permissions, since preferences belong to one user. If the configured path exists but is a regular file, the save must return an error instead of noErr.

The existing test for the config folder keeps only what is still true. Before the folder exists, LoadFile gives fnfErr. After the folder is made, SaveFile writes the expected text there. The new test runs through the three rows. For each one it checks the file contents and walks from the expected folder up to the temp folder, asserting owner_all on each level. The case where the path is a file is checked last.

Still to check: how the folder creation reports failures, so that a path which is a file shows up as an error code and not as a crash or a quiet success. I also need to know whether creating with a tighter mode interacts with the umask in a way that changes the resulting permissions. Anything that reads preference file specs elsewhere must go through the same decoder, so that encoded brackets never reach the user.